When several boards are written at once, an unexpected error in one job, such as running out of memory while opening its port, takes the whole program down. Every other board's write is killed with it and no result is shown. Such an error should fail only that job, with a warning that says the job stopped and what the error was. Also, the result boxes ("Successfully!" or a warning) do not say which board they are about. With jobs running side by side, every box should name its port and firmware version.

Today `update_job_task` starts a `QThread` whose lambda assigns the result of `run_update_job`, then waits for it and hands the outcome to `report_to_window`. Inside `run_update_job`, only `common::BrokenAssumption` is caught. Any other `std::exception` thrown from `VelkTask` construction or `task.run` (a `std::bad_alloc` out of the serial backend, for example) leaves the thread function. Nothing catches it there, so the process terminates, and every other running job dies with it. A second, smaller gap sits in the executor task itself. If creating or starting the worker throws, `report_to_window` is never reached, so the window never learns that the job ended and its running count stays wrong.

I will add a `std::exception` handler to `run_update_job` that turns the error into a failed `JobOutcome`. Its text reads "The update job stopped on an error: " followed by `what()`. I will also wrap the thread setup in `update_job_task` in a try block with the same wording, so `report_to_window` always runs. A small helper, `stopped_text`, keeps the wording in one place. If `BrokenAssumption` turns out to derive from `std::exception`, its handler has to stay first so it is still reported through `report_broken_assumption`. Catching inside the job keeps a failure local: the outcome travels the normal path and decrements `running_jobs` like any other result.

To name the board, `JobOutcome` needs the port and version, so it gets `dev` and `ver` fields, and that header changes as well. Every place that builds an outcome fills them in. That includes the fallback outcome in `update_job_task` ("could not start its worker thread"), so even that message says which board it is about. In `on_job_finished`, a helper `naming` appends "\nPort <dev>, version <ver>" to both the warning text and "Successfully!". I am putting it on a second line rather than folding it into the job's own text. That keeps the texts from `VelkTask` unchanged, so the console log that tests match against the failure text should be unaffected.

Existing tests that compare box text against a bare "Successfully!" or a bare error string will break. They need a matching `naming(port, version)` helper in the test support code, and the parallel-jobs test should expect one named success per port. The fixture also needs a way to add a board on a second port and to choose a port and version before each click.

The key test puts two boards on two ports and makes the backend throw `std::bad_alloc` when one of them is opened. It should check that the program survives, that the other board's image is written in full, and that exactly two boxes appear. One is a "Velk" success naming the good port. The other is a "Warning!" reading "The update job stopped on an error: std::bad_alloc" and naming the failing port and version. A second test should check that each box names its own port and version when one board succeeds and another fails.